The default and plain window procedures in the simulated window system still look up windows by hand: they take the state mutex, call FindLocked, and null-check the result. Other parts of the simulator (message posting, dispatch, dialogs, combo boxes) are moving to one shared scoped window accessor. These few handlers (WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT) should use the same accessor, so that every lookup follows one locking and miss-handling pattern. Their results for a missing window must stay as they are.

Today the four cases in DefWindowProc and PlainProc each open a Lock on st_->mu, call FindLocked(hwnd), and treat a null Window* as "return 0" (or, for WM_SETFONT, do nothing). They never set a last error on a miss. That is right for default procedures, since a stale handle in a message is not a caller error here. The lock lives for the whole case block, and the buffer copy for WM_GETTEXT runs under it.

I want these to use detail::LockedWindow, which the other call sites already use. It takes the lock and does the lookup in its constructor and tests false on a miss. Because these paths must not report an error, I construct it with LockedWindow::OnMiss::Quiet. The default mode would set kErrorInvalidWindowHandle, which PostMessage and EndDialog want but these handlers do not. I keep the guard scoped to each case block, so the lock still lasts for the same span as before. None of these cases call out to another procedure while holding it, so I don't need unlock or relock here. After this the file no longer uses HwndOf, IdOf or Window directly, so those using-declarations can go and only LockedWindow stays.

Behaviour should not change. Tests should pin down that WM_GETTEXT and WM_GETTEXTLENGTH on a destroyed window return 0 and leave the last error untouched. WM_GETTEXT with wParam of 0 or a null buffer should still return 0. Truncation should still copy at most wParam-1 characters. A font stored with WM_SETFONT should come back from WM_GETFONT.